The StreamOwner test builds its FSEventStream by hand: it makes a CF path array and a no-op callback, then creates the stream. Other tests need the same kind of unstarted stream that ignores its records. That setup should live in one place so tests do not repeat it.

In the StreamOwner test I build a one-element CFMutableArray of CFStrings from dir.path() by hand. I pass a lambda that does nothing to FSEventStreamCreate, along with the counting context, kFSEventStreamEventIdSinceNow, a latency of 0.0 and kFSEventStreamCreateFlagFileEvents. Then I release the array. None of that is what the test is about. The test checks that StreamOwner ends the stream as the stream's state allows, and that the context release runs. The shared testing_support header already collects file-system helpers, so I am putting create_ignoring_stream there. It takes a path, an optional context and flags that default to FileEvents. The body stays the same, so this test still gets the same stream.

The context pointer must still reach FSEventStreamCreate unchanged. Otherwise the release counter would stop counting. The ASSERT_NE on nullptr stays in the test, and so do the owner scope and the release checks. They should still pin down that the count changes exactly as it did before. Other test files can probably use the helper too, but each call needs a check for whether it relies on non-default flags.